When benchmarking the MPI indexer we have no reliable per-run figures. We cannot see how much processor time the busiest process used, its peak memory, or how much data went through collective operations. We want the MPI indexer to report these figures when the ORTELIS_MPI_STATS environment variable is set. The figures are for comparing scaling across process counts, and normal runs should print nothing extra.

Right now runIndexer builds the Indexer, attaches the communicator and runs it. After that, only the first rank goes on to print the indexing summary, and the other ranks return early with their status. Nothing reports resource use. Timing the run from outside only gives wall clock for the whole job, not the worst rank. I'll read RUSAGE_SELF with getrusage on every rank. User plus system time goes into one double and ru_maxrss (kilobytes on Linux) divided by 1024 into another. comm.max then reduces both across ranks, so the first rank prints the busiest process's values. The reduction is a collective, so it has to run on all ranks before the `if (!first)` early return, or the job deadlocks. It also has to sit behind the getenv check, which every rank must evaluate the same way.

The line also reports bytesSent and operations from the communicator. Those counters, and KMeans::bytesPerRound, probably need adding or checking in the communicator and k-means code. For bytesPerRound I'll pass options.words and KeypointDetector::descriptorSize, which shows the expected per-round reduction size. The counters are read after comm.max, so they include that call too. A test should check that the output appears only with the variable set, that it runs with one process, and that multi-process runs finish without hanging.